An update check over a long site list is slow and not polite in the right way. Limits count per host, so hundreds of user subdomains on one blog service are treated as hundreds of unrelated servers. Meanwhile each host gets only two requests at a time over HTTP/1.1. A server that answers 429 or 503 is not given a pause. Feed bodies held in memory have no bound. The checker should treat one service as one party, run about as many requests to it as a browser would, and slow down and retry once when asked. Memory should stay bounded on large runs.

Today the pool keys every limit on `HostOf`, which is "scheme://name:port". `WaitOf` holds a queued request while its host has `perHost` transfers running or `hostGapMs` has not passed since the last start there. The checker sets two per host and uses the user's `Delay` as the gap. Every handle is forced to HTTP/1.1. When a transfer ends, `Collect` finishes it whatever the status, so a 429 or 503 becomes a plain failure. Nothing caps the feed bodies held by running transfers. The result is wrong in both directions. A blog service with thousands of user subdomains gets thousands of "hosts", each allowed two requests at once, so the service as a whole gets hammered. A single server gets only two slow serial connections.

The fix is to change what gets counted. I key the pool on a group instead: the registrable domain by the ICANN part of the public suffix list, read through libpsl. I prefer the system's up-to-date list and fall back to the built-in one. I leave the private section out on purpose, because "user.blogspot.com" and the others belong to one service's servers, and that is exactly what should share a limit. Scheme and port stop mattering. Some hosts have no registrable domain: IP addresses (including bracketed IPv6), names without a known suffix, and bare public suffixes. Those stay their own group as "name:port". A trailing dot on a name is dropped first. The walk in the checker must use `GroupOf` too, otherwise it would pick sites the pool then holds back. The defaults rise to six per group, a 20 ms gap and 32 transfers, and the checker's per-group constants follow them.

I want HTTP/2 where a server offers it over TLS, with `CURLOPT_PIPEWAIT` so that a group's requests share one connection instead of opening several. I set PIPEWAIT only for https. Plain HTTP requests waiting on each other's connection would all start together and defeat the gap spacing. HTTP/2 adds ways for a server to cut a body short, so `CURLE_HTTP2` and `CURLE_HTTP2_STREAM` join partial-file and receive errors: the body ends where its bytes end, provided the server answered.

For 429 and 503 I requeue rather than fail, but only once per request, and only when the transfer completed cleanly and was not aborted. The group then waits as long as `Retry-After` asks, capped at 60 s. The header can give a number of seconds or a date, which `RetryAfterSeconds` handles. Without the header, the wait is a back-off starting at 5 s that doubles at each such answer. The group also keeps half its share from then on, never below one transfer. The request goes to the head of the queue with a fresh handle. Because the pause must outlive idle moments, `Release` must not forget slowed groups. `StartReady` now resets the `Transfer` and body before each start, since an entry can start twice.

For memory, I sum the bodies held by running transfers. While that sum exceeds `bodyBudgetBytes` (256 MB by default), no feed starts, though HEAD requests still may, since they hold no body. `NextGapEnd` reports pauses as well as gaps, so the wait loop wakes when a pause ends.

Tests need many host names pointed at local servers. A list of libcurl resolve entries in `FetchLimits` gives them that, and stays empty in the program. The tests should pin down:
- `GroupOf` for a multi-level suffix, IPv4 and IPv6 addresses, a trailing dot, a bare suffix and an unknown suffix;
- one 429 being retried and succeeding;
- a second 429 failing;
- a Retry-After given as a date;
- the per-group cap halving;
- feeds holding back once over the body budget while HEADs proceed.